The CLI test files each copy the same popen/fread/pclose loop to run brindle-cli and collect its output and exit status. Each copy handles standard error its own way. Running the CLI should work one way in every test, so the clean tests keep seeing both streams together.

Right now the clean test's run helper builds a shell command from BRINDLE_CLI and the arguments, adds " 2>&1", reads the pipe with popen and fread into a string, and returns WEXITSTATUS of pclose together with the output. The metabind and explain tests have near-identical copies of this. One sends stderr to a temp file, the other to /dev/null. Since all of them are moving to the shared runCommand helper from support/RunCommand.h, this file should use it too rather than keep its own version.

runCommand returns a CommandResult with stdout and stderr kept apart. These clean tests are probably written against what a user sees at a terminal, so I append err to out and alias CliRun to CommandResult. The callers that read r.status and r.out then need no changes. One edge case: appending err after out is not the true interleaving that 2>&1 gave. Assertions that depend on the order of the two streams need a look. The cstdio include is no longer needed.